The updater now has to survive being cut short, and the file layer cannot support that or test it. A file cannot be created only if nothing already stands at its name. A folder's entries cannot be flushed to disk. A running updater cannot take an exclusive lock. A no-replace rename is not promised to be atomic or case-insensitive. Tests can only make writes come up short. They cannot fail a create, a rename or a delete, kill the process partway through, or skip real syncs for speed. We need these so that tests can check the install and settings always end whole, either before or after an update.

Today the file layer offers few guarantees. FileCreate opens with truncation. FileFlush exists, but nothing says it reaches the disk. FileRename is documented only as failing when replace is false and the target exists. FreeDiskSpace returns one number. The only test hook is a single write budget that FileLimitWrites sets, so short writes are the only fault a test can produce. That leaves most of an update's failure modes unexercised. A create or rename that fails, and a crash between two steps, cannot happen under test at all.

I want a crash-consistent update built on journals, drafts and backups. For that the primitives must say what they promise. An exclusive create must refuse anything already at the path, a dangling link included. On POSIX that is O_CREAT, O_EXCL and O_NOFOLLOW. A folder flush makes renames and creates durable. An advisory lock held until close keeps two updaters apart, probably via flock, since sys/file.h comes in. A path-taken check must see broken links that FileExists misses.

The no-replace rename must be atomic, so that nothing can slip in between a check and the rename. The check must also ignore case, because this layer resolves names case-insensitively through FindComponent. Where the kernel has a no-replace flag I use it. Otherwise link then unlink works, because link refuses an existing name atomically. A crash between those two steps leaves two names on one file. A plain rename(2) between two links to one inode does nothing, so FileRename has to remove from and keep to in that case. For the disk-full checks I separate the space this program may use from the volume's total free blocks, which include the superuser reserve.

For fault injection I prefer hooks inside the layer over a mock file system. The real code paths then run against real files, and the updater tests need no second implementation. I move the write budget into one FileFaults struct next to per-kind counters for Create, Write, Rename, Delete, MakeFolder and Flush, with Count as the sentinel. Each operation counts itself through CountOp whether it succeeds or not, so a test can run once cleanly, read the counts, and then fail or crash at every index in turn.

The fault modes should be realistic. A failed write writes half its bytes, a failed create or rename returns failure, and a failed delete deletes nothing. Every kind except Flush changes the disk, and after the n-th change the process sends itself SIGKILL, which is what a crash would leave. AfterChange runs even when the operation failed, so the change count matches the per-kind counts. FileSkipSync stays outside FileResetFaults. Tests that kill only processes can turn it on once and avoid a real fsync on every flush.

Other pieces need updating too. The POSIX source needs these functions and must route FileCreate, FileCreateNoFollow and FileWrite (through a WriteAll helper) into the counters, and probably rename, delete, make-folder and flush as well. The file-layer tests need the no-replace case in both rename modes, with a target differing only in case, and a replacing rename over a second link that leaves one name. The updater fault tests should fail each write, create and rename of a run, and crash after each change during the run and during recovery. After each, the install and settings must match the before or after state together, with no leftovers.